Tests that need a gmsh tutorial mesh can get it meshed to a .vtk file on disk, but every caller then has to read that file back into an unstructured grid on its own. I want a single helper that meshes a tutorial and returns the grid, or reports why it could not.

Today MeshGmshTutorial(tutorial, dir, why, options) runs gmsh on a tutorial and returns the path of the written .vtk file. When something goes wrong it returns an empty string and sets why. Any test that wants the mesh as a vtkUnstructuredGrid probably repeats the same reader setup afterwards. I'll add a thin wrapper that calls MeshGmshTutorial with the same arguments and the same "-3" default for options. On an empty path it returns nullptr and leaves why exactly as the mesher set it. Otherwise it runs a vtkUnstructuredGridReader and hands back its output as a vtkSmartPointer, which keeps the grid alive after the vtkNew reader is destroyed.

The header then needs the VTK includes for vtkNew, vtkSmartPointer, vtkUnstructuredGrid and vtkUnstructuredGridReader. One edge case: if the file exists but the reader fails, this returns an empty grid rather than nullptr, and why stays unset. Callers should probably check the number of points. A test should cover two things: a tutorial that meshes returns a non-null grid with cells, and a missing gmsh returns nullptr with why filled in.